Several server test suites each carry their own copies of the same plumbing. Each gets a fresh database URL, starts a server and warns when it fails, finds a free loopback port, fires a batch of raw HTTP requests on separate connections and waits for them, and reads a column straight out of the database. The copies have already drifted apart: one sends synchronously, another asynchronously with a chosen source address. The nginx ranking test should drop its private versions and use shared helpers, so that every suite sets up and talks to servers the same way, while its behaviour stays exactly as it is.

The nginx test builds most of its harness by hand. In init() it asks a TestDatabase member for a fresh URL and stores it in m_url. It finds a port for nginx by listening on a QTcpServer bound to port 0 and reading serverPort(). It then starts two ServerProcess instances against that URL, each with "--trusted-proxy 127.0.0.1". sendAll() creates one QTcpSocket per target and binds it to 127.0.0.(2 + from) so that nginx sees distinct clients. It writes a GET with Host ranking.example.org and Connection: close once connected, and collects readyRead data. It then polls every 5 ms for up to 30000 ms, counting sockets in UnconnectedState and passing that count to the polled callback. logged() opens a QSqlDatabase under the connection name "log", runs SELECT on entry_log and removes the connection afterwards.

The same pieces recur elsewhere. The database fault test has its own Pending struct for parallel requests. The faults, database and admin tests each keep a TestDatabase, an m_url and usually a startServer() wrapper that logs the error. I want shared support code to own each of these once. A ServerFixture handles the fresh URL, an owned server and starting it. ConcurrentRequests sends requests in parallel with an optional source address and Host. DirectConnection runs a one-off query. freeLoopbackPort() picks a port. Then the nginx test becomes a consumer of these like the others.

I could instead leave the nginx test alone, since its asynchronous sender is the most capable of the copies, and only tidy the simpler suites. But that keeps two request senders alive. The nginx variant is exactly the general one: per-request port, target, bind address and Host. So I lift that version into ConcurrentRequests and let Pending's callers move onto it too. For the nginx test I keep its own two ServerProcess objects, because it needs two servers behind nginx, and use the fixture only for init(), url() and isPostgres(). The skip check moves from the static TestDatabase::isPostgres() to the fixture instance. That works because initTestCase runs on the constructed object.

The things ConcurrentRequests must preserve are subtle. It must bind before connecting, or every request comes from 127.0.0.1 and the per-client behaviour the test relies on collapses. It must write only after connection. wait(30000, polled) must keep calling polled with the number finished on each poll, because the kill-under-load case uses that to act mid-batch. And it has to append any bytes still buffered on the socket after it closes before parsing, as the old code did with the final readAll(), or the last chunk of a reply is lost.

DirectConnection needs the same hygiene as logged(). It has to let the QSqlDatabase handle go out of scope before removeDatabase, so Qt does not warn about a connection still in use. It should return an empty list when opening or querying fails, since logged() did that silently. The includes for QSqlDatabase, QSqlQuery, QTcpServer, QTcpSocket and DatabaseConfig go. ServerProcess probably still arrives through the fixture header, which I need to confirm.

For verification, the suite should behave identically. It should skip without PostgreSQL or nginx. On PostgreSQL it should spread entries across both servers by client address, fail over when one server is down, and store no entry twice when one is killed under load. The other suites switched to the fixture should keep passing too. That matters most for the database test, whose requests now go out asynchronously rather than one by one.